The rich-text toolbar header, along with its implementation and test files, does not match the project's formatting style. The TSelStatusIcon enum packs its members onto two lines. One default-set constant runs past the column limit. The trailing comments on RowLayoutInput fields are padded to a column. The other files have similar drift: one-line setters that hold two statements, includes out of order, and long argument lists wrapped by hand. The goal is to bring these files to the formatter's output without changing any behaviour, so later diffs carry only real edits.

This is a formatting-only pass, and I need to keep it that way. In the header, TSelStatusIcon lists SelNormal through SelCenter on two lines. The formatter wants one enumerator per line here, probably because the wrapped list does not fit its bin-packing rules. I must keep the order exactly as it is. The selSet bits come from the enumerator positions, so the comment's familiar default numbers, such as 14606 for the status icons, depend on that order. Moving one member would silently change kDefaultStatusIcons and every saved set. kDefaultStatusIcons is also too long for one line, so it breaks after the equals sign. The RowLayoutInput trailing comments on startX and side lose their extra column padding. I leave the other lines in that struct alone.

The same pass applies to the toolbar implementation and its test. The constructor body collapses to one line. Each setSelXxx and setFont setter splits into an assignment followed by rebuild(). The if/else in setButtonUnavailable moves onto separate lines. The runButtonCommand call with its lambda is rewrapped. In the test, the QStyleOptionComboBox include moves into alphabetical order, and the long selSet calls and expected-name lists are repacked. Some alignment of trailing comments shifts, such as the kEdge comment and the click(kGroupStyle, 2) line.

I rely on the formatter's output rather than hand-tuning, because a manual layout would drift again on the next run. Since nothing semantic changes, the existing test suite is the check. ButtonsArePlacedInTableOrderWithTheirGroupsAndNumbers and the alignment-group test should pass unchanged. That does not confirm the enum order and the defaults are intact, because the fixture sets its own icon sets by name. A static check that kDefaultStatusIcons still equals 14606 would pin this down cheaply.